Test failure messages can print a whole Frame, but a Frame::Kind on its own cannot be streamed. Assertions that compare only the kind, for example an expected kControl against a kTimeout, therefore show unhelpful output. The kind should print as a short readable word, and full frames should read as they do now.

Today operator<< for Frame switches on frame.kind and writes each kind's label together with its details: the body text for control frames, the stream and payload size for data frames, and the error for bad frames. The labels live only inside that switch, so a bare Frame::Kind has no stream operator. I'll split the function in two. A new operator<< for Frame::Kind writes just the label: "control", "data", "end of output", "timeout" or "bad frame". The Frame operator then prints the kind first and appends the details in a second switch, with a default case for kinds that have none.

Some labels get shorter this way. "data stream" becomes "data" followed by " stream N", and "bad frame: " becomes "bad frame" followed by ": error", so the full-frame output stays the same text as before. The header needs a declaration for the new overload next to the existing one, and its comment should become plural. A test could stream each kind and a sample frame of each kind and check the exact strings.